buffer_get_surface and buffer_set_surface do nothing useful today: they hit the "service not built" path because the buffer code has no way to reach the graphics engine's surfaces. Games that copy a surface's pixels into a buffer, for saving, hashing or processing, and that put edited pixels back, cannot run. Both calls should exchange 32-bit pixels with a live surface, honouring the offset and, when reading, the gap between rows. A missing surface, an empty surface or a buffer too small for the pixels should leave everything untouched rather than fail.

Right now IBuffer::GetSurface and IBuffer::SetSurface only call FW_SERVICE_NOT_BUILT(), and the comment above them says why: surfaces belong to the graphics engine. I don't want the buffer code to include graphics headers, so I'll declare a small table of three function pointers next to IBuffer: size, read and write. The graphics engine fills it at start-up, and a null entry means no surface exists. That part of the graphics start-up still needs a look or writing. This keeps the dependency pointing from graphics to buffers, and the base/Service.h include can go.

GetSurface asks for the size first and stops unless the surface is live and both sides are positive. It also stops when read is missing or the offset is negative. Each row is width × 4 bytes, and each step is that plus rowGap. A negative gap that makes rows overlap is refused when there is more than one row. Before reading anything, I check in 64-bit arithmetic that the last row, ending at offset + (h − 1) × step + row, fits within m_Size. That way huge surfaces or gaps cannot overflow an int. read hands back a memory-manager block that I copy row by row into m_Data and then free; a null block means nothing happens. The mode argument is not used for now. SetSurface does the same size, offset and bounds checks against width × height × 4 bytes. It takes the rows back to back from the buffer, leaving rowGap unused, copies them into a fresh block, passes that to write and frees it.

A test should draw into a surface in a small room, read it into a buffer with buffer_get_surface and check bytes at known places. It should write edited pixels back with buffer_set_surface and check the saved screen. Separately, it should check that an undersized buffer or a bad surface id changes nothing. Pulling the small-room setup and spot checks in the screen tests into shared helpers would make that test short.